The sweeps CSV reader lets rows with impossible figures through. A row can have a negative count, a negative least, a median outside its least and greatest, or an empty greatest. Today the plot drops these rows without a word. Instead the reader should refuse such a file and name the file, the line and the bad figure, as it already does for other malformed input.

The reader already refuses several kinds of bad input with a message that gives the line. Examples are a row name that is not UTF-8, a file with no count above 0 to draw, and a line longer than the record limit. Rows whose numbers no writer would produce are different. The test comment says they "were dropped from the plot unsaid", so someone could get a plot that is missing rows and never learn why. I want the parse step to check each row's count, least and greatest. It should fail on the first bad one, using the same line-numbered style, rather than leave the plot code to quietly filter.

The checks are: every field is a whole number, none is below 0, and the count lies between the least and the greatest. The order matters. A negative count also makes the least and greatest negative, and the expected message names the count first, with the wording "a count is a number of operations". An empty greatest has to be reported as not a whole number instead of being read as 0. The test should cover both a median below its least and one above its greatest, and it should pin the exact message text.